Each time the dataset is closed and reopened, the table model rebuilds its map from columns to fields, even when the query comes back with exactly the same fields. Refreshing a grid should not redo this work on every open and close. The map should be rebuilt only when the fields really are laid out differently, for example when the result columns or the field declarations change. Cells, totals and edits must still reach the right field after such a change.

Right now `QueryModel` calls `rebuildFieldMap()` in both the `opened` and the `closed` handlers. So a plain close and reopen rebuilds the map twice: once for the empty, closed state and once for the open one. The query side now keeps its field layout across reopenings when the result columns and declarations match, and it exposes `layoutGeneration()`, which changes only when the fields are laid out anew. The model can use that value as its cache key instead of rebuilding unconditionally.

In `rebuildFieldMap()` I record whether the map was built from an open dataset and the generation at that time. On `opened`, I rebuild only if the map was not built while open or the generation differs. On `closed`, I drop the rebuild completely, since with zero rows nothing reads the map. I considered comparing field counts or names instead, but that duplicates what the query already decides.

A test should reopen with a narrower WHERE and check that the generation stays the same and the cells are still correct. It should also switch to reordered columns and check that display, sums and `setData` all go to the right fields.